Every option IO class (boolean, IP address, endpoint, time, DNS name and others) carries its own copy of the same fullInput/fullOutput wrappers and the same loop for building the comma-separated, optionally JSON-quoted text form. The copies drift and make each new option type tedious to add. I want that shared behaviour to live in one place, with CBooleanIO keeping only what is truly boolean-specific. Encoding, decoding and text output must stay the same.

Today CBooleanIO::fullInput forwards to _fullInput with the option, `true`, the label "CBooleanIO::fullInput", and a lambda that calls valueInput. fullOutput forwards to _fullOutput with valueLength(values, option) and a lambda that calls valueOutput. The time, IP address, endpoint and DNS name IO classes repeat these wrappers word for word. Apart from the class name in each label, the only difference is that CTimeTIO passes `false` for that boolean argument. I am removing the per-class overrides so that a common implementation handles them. That shared version has to keep the per-type `false` for time values, and it should probably still name the concrete class in its diagnostic in place of the hard-coded label. Both points need checking in the header and the base class before I drop anything. string() has the same duplication. Each class writes values separated by ", " and, when json is set, wraps each word in double quotes.

I am replacing that loop with two small helpers, _joined and _quotedInJson. Each class then supplies only how one element becomes a word. I prefer this to a single virtual element-to-string hook because CTimeTIO needs its "infinite" case for -1 seconds and the per-class lambda keeps that local. Tests should check that empty values give an empty string and that one value has no separator. Several booleans should give "true, false" as plain text and "\"true\", \"false\"" with json set. A full input/output round trip for a boolean option should produce the same bytes and values as before.